On a single large run with positions recorded, the run thread itself writes every position (row, stock and value), hundreds of megabytes of stores that nothing reads before the run ends. The run stalls on that memory traffic, even though a helper thread is already started for such runs and only computes excursion arrays. The positions of stretches where the book does not change should be written off the run's critical path, using that second core. The recorded positions must stay exactly the same, in the same order, as when the run writes them itself.

Today the helper class only takes batches of excursion trades. It fills their arrays in memory that never moves and keeps the earliest failure for the run to raise at drain. The journal's `holdings_at_closes` writes positions inline. For each row of a stretch and each held stock it skips zero worths and streams row, sid and value through a private `stream` helper in the journal. Because zeros are skipped, the count is only known afterwards, which is why it calls `resize_down` at the end. All of this store traffic sits on the run thread, even when a helper thread exists and is mostly idle.

The row and sid columns of a stretch depend only on `first`, `n` and the held sids, not on the worths. So when no worth in the stretch is zero, the run knows the exact size up front. It can reserve all three places with `extend`, stream the values out of its own buffer, and leave rows and sids to the helper. That needs memory that never moves. The constructor must therefore only allow this when row, sid and value were all reserved fixed; today value's reservation result is ignored. Stretches that contain a zero keep the inline path. The streaming store becomes a free `stream_store` in the worker header so both sides share it.

I'm keeping the existing thread rather than starting a second one, and renaming the option to `helper_thread`, since a run may want positions off-thread without excursions. In that case the worker is built with size and keep of zero. Excursion hand-over must then key on its own flag rather than on `worker_` existing. Stretches go into a small ring of `StretchPositions` slots. Before the run reuses a slot it waits until the stretch that last held it is written.

Handing over each stretch under the mutex with a notify would cost the run more than the writes it saves. So the run bumps an atomic `positions_submitted_`, and the helper publishes `positions_done_` with release. A fence or locked instruction would make the run wait for its own streamed stores to drain, which defeats the point. The helper is woken only when it is flagged asleep and enough stretches (64) are pending. It also writes waiting stretches between a few excursion trades inside `compute`, so positions don't back up behind a long batch. `sleeping_` and `waiting_` are set under the lock so a wake-up isn't lost.

The edge cases need care. `wait_positions` must wake a sleeping helper even when fewer than 64 stretches are pending, otherwise the run and helper can deadlock at slot reuse or at the end. The end of the run has to wait for every submitted stretch before positions are read or shrunk. The helper's streamed stores need to be globally visible before the run reads the columns. Whether an sfence before publishing `positions_done_` is enough, and whether the run's own streamed values are fenced before use, still needs a look in the implementation. The slot's `sids` vector is reassigned only after the wait, so the helper never reads it mid-assign.

Tests should compare positions with the helper on and off and require identical columns. They should cover a run with more stretches than slots, stretches mixing zero and nonzero worths so both paths interleave in order, and a run ending with fewer than 64 pending stretches. They should also cover positions on with excursions off, and confirm that excursion failures are still raised for the earliest trade.